The file-system layer mixes two kinds of code in one POSIX-only source file: calls that really talk to the OS (opendir, open, unlink) and plain string and path logic such as wildcard mask matching, case-insensitive name ordering, line splitting, text load/save and path splitting. Another platform backend would have to copy that logic, and copies drift. I want the OS-independent helpers to live in one shared place, used by every backend, with their behaviour unchanged, so they can also be tested without touching the disk.

Today this source file holds the POSIX implementation of the file functions. Next to the OS-bound code it carries several pure helpers. Fold lowercases ASCII letters only. LessWithoutCase compares case-insensitively and falls back to a plain comparison when two names differ only in case, so sorting stays deterministic. JoinPath adds a '/' unless the folder is empty or already ends in one. MatchesMask does iterative '*' and '?' matching with backtracking to the last star. SplitTextLines splits on CR, LF or CRLF. The file also has LoadTextLines, LoadTextFile, WriteFileBytes and SaveTextLines, which are thin layers over ReadFileBytes and TAppendFile, plus ToNativePath, ExtractFileName and ExtractFilePath.

None of this depends on POSIX. Any second backend would need the same masks, ordering and line handling, and keeping two copies identical by hand is exactly the drift I want to avoid. So I am moving these helpers out into shared code. What stays here is the directory walk, ForceDirectories, DeleteFile, ReadFileBytes and TAppendFile.

ListFiles still needs JoinPath and LessWithoutCase, but those are internals, not public API. I will not make them public, and I will not leave private copies here. I will declare them in a shared internal header inside a detail namespace and call them as detail::JoinPath and detail::LessWithoutCase. Fold goes with them, since both MatchesMask and LessWithoutCase use it. MatchesMask is public and ListFiles calls it unqualified in namespace ordo, so it has to keep that name and namespace and be declared somewhere this file includes. I need to check that the existing public header, or the new shared header, provides it.

ToNativePath is the one helper that is not obviously portable, because it turns backslashes into forward slashes. Moving it into shared code only makes sense if another backend wants the same result. Otherwise it probably needs a per-backend definition, and I have to decide that rather than move it blindly. The text load and save helpers are portable only because they go through ReadFileBytes and TAppendFile, which each backend supplies. They should link against whichever backend is built.

The behaviour to preserve has some sharp corners. MatchesMask must keep folding only A–Z, keep '?' matching exactly one character, and accept trailing stars against an exhausted name. An empty mask matches only an empty name. SplitTextLines must treat CRLF as one break and lone CR or LF as one each. A trailing terminator must not produce an empty final line, while an interior blank line still yields an empty string. LoadTextFile normalises every line ending to CRLF. JoinPath must not double a slash. ExtractFilePath keeps the trailing separator, and both extract functions accept either slash style. Beyond that, other translation units that call any of these functions need to still find a declaration. Build files also need the new shared source, which still needs a look.

The move makes these functions testable with no filesystem, and the tests should pin them down directly. For MatchesMask: masks like "*.txt" against mixed-case names, "a*b*c" backtracking, "?" against an empty name, and trailing "**". For LessWithoutCase: names that differ only in case sort in a fixed order. For SplitTextLines: mixed CR, LF and CRLF input, with and without a trailing terminator. For the path helpers: backslash and forward-slash paths, plus JoinPath with an empty folder and with a trailing-slash folder. A ListFiles test over a temporary directory should confirm the ordering and filtering are unchanged.